Writing a PNG today needs the whole picture as one float image in memory. For large outputs, such as a before-and-after preview placed side by side, that means building a full-size float copy only to write it out. Writing is also slower than it needs to be: rounding each sample goes through a library call, and compression uses libpng's defaults, which matter little for flat patches and smooth ramps. I want pictures written a row at a time, without the whole picture held, and written faster. Decoded pixel values must stay exactly as they are now.

Right now WritePng takes a FloatImage and hands it to WriteRows. That sets the IHDR from image.width and image.height, then walks the rows through image.Pixel(0, y). Each float is clipped and turned into a code by Code, with NaN and anything not above zero giving 0 and anything at or above 1 giving top. The rounding uses std::lround on double(value) * top. Everything depends on a complete FloatImage, so a caller that assembles its output from parts has to allocate and fill one first. That is probably why a composed side-by-side image gets built elsewhere.

I will add a row-source entry point, WritePngRows, which takes width, height and a PngRows callback returning row y as width RGB float triples. WritePng becomes a thin wrapper that passes a lambda over image.Pixel(0, y). The checks stay in one place: zero width or height, or a bit depth other than 8 or 16, returns false before libpng is touched. So does the bad_alloc guard around the row buffer. I use std::function and not a template because the function lives behind a header and its libpng internals should stay out of callers. One indirect call per row costs nothing next to the per-sample work. The pointer only has to live until the next call, and the loop uses it only within one row.

For the rounding, Code only reaches the multiply when value lies strictly between 0 and 1. A float has 24 significant bits and top is at most 65535, so the product is exact in double. Adding 0.5 stays exact too unless the product is below 2^-14, since the sum is below 2^17 and otherwise needs at most 53 bits; a smaller product leaves a sum below 1 either way. Truncating that positive sum is then exactly floor(x + 0.5). That is lround's half-away-from-zero for positive x, so every code stays the same.

For compression I set level 1 and the UP filter before png_write_info. Flat patches and ramps leave runs of zeros after the UP filter, which the fastest deflate level still packs well. This changes the file's bytes but not its decoded samples, so tests must compare decoded samples, never raw bytes.

The callback is invoked inside WriteRows after setjmp. It runs between libpng calls, not from inside libpng, and the locals it touches aren't read after a longjmp, so the error path is unchanged. Callers that want rows composed on the fly, such as the side-by-side preview that no longer needs a composed image, need to move over to WritePngRows. I should check each of them.

Tests should decode with the shared test decoder, which has to learn 8-bit rows as well as 16-bit. They should pin exact codes at both depths for values at and around half-code boundaries, for 0, negatives, NaN, 1 and above 1. They should confirm that WritePngRows gives the same samples as WritePng for the same picture, that rows are requested top first, and that zero dimensions or a bit depth of 12 return false.